The server dropdown always cuts its label (the saved server name, or the placeholder shown when none is chosen) at a fixed width. In a narrow window it cannot shrink, so the first row pushes past the window. The label's maximum width should be adjustable by whoever lays the dropdown out, so the row can give way.

Today ServerDropdown::updateLabel elides the label with a file-level constant kLabelMaxWidth of 140. It then appends " ▾" and sets the full label as the tooltip and accessible name. Because that cap is baked in, the owning bar has no way to tighten it when space runs short. Judging by the other changes, the server bar wants its first row to give way in a narrow window rather than grow past it, and this label is one of the pieces that must yield.

I'll move the constant into a member, m_labelMaxWidth, defaulting to 140 so current behaviour is kept. I'll add a public setLabelMaxWidth that returns early when the value is unchanged and otherwise calls updateLabel again, so the text re-elides at once. I prefer this over a size policy or eliding in a resize event, because the caller knows the budget it has. A test should check that a smaller width gives a shorter elided label, while the tooltip still carries the full text.